When a report is exported to HTML, a text item's fill colour and border frame are probably being dropped, so the page looks different from the designer and the printed report. HTML export should keep each text's background and frame, at the item's size, and apply them only to texts that have them.

The HTML exporter, htmlDocument on a PreparedReport, probably writes each text item as a positioned box with its font and text but ignores the item's fill, border and borderColour. I want the text's style to carry a background and a border in mm, in the form "background:#ffeecc;border:0.50mm solid #0000ff;". I also want box-sizing:border-box, so the frame stays inside the item's rect and does not grow the box or push it against its neighbours. The width should print with two decimals and a decimal point whatever the locale. Texts with no fill or no border should emit nothing extra.

The test takes the list template, gives the name text in MasterData a fill and a 0.5 border, and prepares one customer. It checks for the exact style fragment. It also checks that "solid #0000ff" appears once: one row, one framed text, so no other item and no repeated rule picks up the frame.